Several end-to-end test files each keep their own copy of a helper that reads "ok" from a channel reply and another that finds a window's control by name. The copies have already drifted: some check that the window is an object and some do not. The browse end-to-end tests should use one shared version, so a fix to either helper reaches every test that uses it.

The browse test file defines a free Ok near the top, and BrowseE2e has a static Control that loops over window["controls"] and compares each entry's name. That Control does not check that the window is an object. The same two helpers appear again in other test files, and the frame-run header declares another Control with its definition in a separate source file. I am moving both into the ProgramRun header under qx::testing: Ok as an inline function, and Control declared there and defined next to ProgramRun, with the is_object guard that returns null. I am deleting the local copies, including this fixture's static Control, and pointing BrowseProgram's one-argument Control at the shared version.

Removing the fixture's static Control means calls inside BrowseE2e need the qx::testing version to be reachable. I still need to check whether this file already has using declarations for it or whether I must add them, as the other program test does. One edge case matters: when a window lookup returns null, for example after the wait gives up, the shared Control now returns null instead of indexing into a null value. The existing browse tests should still pass unchanged, and that is enough to show the shared helpers behave the same way.